In the raw table editor, a modifier slot's parameter, min and max cells only carry a generic column-header tip. Hovering a cell should say what that value means for the property named in the same row's code cell, so people can edit slots without looking them up.

Today RawColumnsFor marks a slot's param, min and max columns only with a header tip, such as "The least value" plus which slot it belongs to. What a given cell means depends on the property code in its row, so a per-cell tip needs two things. The first is which part of the slot the column is. The second is which column holds that slot's code. I'll add both to RawColumn, as a SlotPart and a slotCode index that stays -1 for other columns, and fill them in from MarkSlots next to the tips. I'll also expose RawSlotChoices, which builds the table's CModifierChoices once from the same Marks. A table without slots gets an empty one.

Keeping this in the header-level helper lets the dialog stay thin. It builds the choices once, and its cell-tip hook calls SlotCellTip with the live text of the code cell, so edits to the code show up right away. The include of grid/SlotTip.h brings in SlotPart. Tests should check that the param, min and max columns point at their code column with the right part, and that plain columns keep slotCode at -1.